Several places enter a Python context manager from C++ by hand, and each copy handles errors differently. Some leave the context entered when a non-Python C++ exception escapes. Some never pass the exception to `__exit__`. When date-format guessing fails, the warnings state must still be put back reliably, as a `with` block would.

In `format_layout` I enter `warnings.catch_warnings(record=True)` by calling `__enter__` myself and bind `warned` to its list. I then call `__exit__(None, None, None)` on two paths: after success, and inside the `py::error_already_set` handler. Any other C++ exception from `guess` or `simplefilter` skips `__exit__`, which leaves the "always" filter in place for the whole process. Even on a Python error, `__exit__` never learns what went wrong. The errstate, option_context and numpy-output spots all carry their own copies of this code, and the copies disagree. Only `with_numpy_output` already does it properly. It forwards the exception to `__exit__` and honours a swallow.

So I am lifting that version into one shared helper. It enters, runs a callable with the entered value, exits on every path, and returns None if `__exit__` swallows the exception. Every call site will use it, rather than each getting its own fix. In `format_layout` the record list comes in as the entered value. The `is_ordinary` check still applies to whatever is rethrown. A swallowed error yields None, and that already falls out through the `PyUnicode_Check` test. A test should check that the warning filters are restored after `guess` raises, and that guessed-format warnings still reach `warned`.